Item navigation reaches the sheet's other parts only through the whole sheet controller, so what it really depends on is hidden. It should name its actual collaborators: the cell editors, item store, item display and the item being edited. Then its dependencies are visible and checkable.

ItemNavigation currently inherits SheetPart's constructor. Judging by NameCells and PartsTree, that constructor took a TSheetController alongside the state and context. Navigation then got at editors, items and the display through that controller. SheetPart is now down to state and context, so the inherited constructor no longer gives navigation what it uses. I'm giving it its own constructor that takes CellEditors, ItemStore, ItemDisplay and the ItemEdit by reference. They are held as members, with E kept as the short name for the edited item, matching the sibling parts.

ItemDisplay in turn holds a reference to ItemNavigation, so the two refer to each other. Forward declarations in the header cover the types. Whoever constructs them, probably the controller, must be able to pass a reference to a member that isn't constructed yet. That is fine only as long as neither constructor touches the other. The .cpp file still needs a look for every former controller access, and its includes need adding. A test should check that moving next past the last item still lands on the name editor of the row below.